Several lines in the hostile-script tests run past the project's line-length limit: the one-line `UnitManager:Init` in the runaway-unit test, the clone loop's `if … else … end` in the engine-object limit test, and the single-line `for` loop that checks the `_more` objects are absent. A few source files have the same problem. These lines should be wrapped so the code meets the formatting rules and reads cleanly. Test behaviour and the log text the tests look for must not change.

The offending lines are plain overlong statements. Each line is valid as it stands, but it breaks the style the rest of the code keeps. In the C++ parts, wrapping is only a layout change. The range-for over the three `_more` names can put its `EXPECT_EQ` body on the next line with no braces and mean the same thing. In the other files the same kind of wrap applies: the `CameraChanged` handler's log call, the `message` initializer in `PrintLuaError`, the `readPair` lambda, and the refusal `LogPrintf` in `LuaChargeEngineObjects`. The format string there stays byte-for-byte the same.

The test strings need more care, because their contents are Lua source fed to the engine. Breaking them changes the script's own line numbers. The runaway-unit test expects "LUA: Test.lua:3: script ran too long", which points at the `Spin` definition. I will only split `UnitManager:Init`, which comes after `Spin`, so that reported line should stay at 3. I will not wrap anything at or above it. In the clone loop, splitting `if … then made = made + 1` from `else refused = refused + 1 end` is still valid Lua with the same control flow. What that test checks is counts of "engine objects" messages and which objects exist, so moving later lines down should not affect it. Still, I should confirm nothing there matches on a line number from that script.

No new assertions are needed. The existing tests are the check: they must still pass unchanged, and above all the runaway message must still name line 3.